Song and take records move through the plugin as raw JSON values. Every place that uses them repeats the same work: it looks up fields by string key, checks with isObject, reads "takes" as an array, and compares "access" against literal strings. The recorder, the record panel and the song column each do this on their own. A misspelled key fails silently, and a function signature does not say whether it expects a song or a take. Songs and takes should be passed as typed values that expose their fields. The recorder tests should keep passing once the recorder's arm takes these typed values.

Right now VocalRecorder::arm takes two juce::var arguments. It checks isObject on each, then reads "id" and "number" by key. keptTakesOf does the same with the song's "id". The song column has private helpers, takeCount and isShared, that dig into the raw var. RecordPanel compares song["access"] against "view". Nothing ties a var to being a song rather than a take. The tests reflect this too: they call findSong to get a raw var and then pass song["takes"][0] to arm.

I'm introducing a SongRecord view over the song JSON and a SongTake view over one take, both in plugin/songs/SongRecord.h. Each has isValid, id and the other field accessors, and SongRecord::take(index) returns a SongTake. A default-constructed SongRecord is the empty view, replacing the void var that songAt and songRecord used to return. I'm choosing a thin wrapper over the existing JSON rather than parsing into plain structs. api.songFolder still takes the raw record, so I keep a json() accessor and pass song.json() there. Converting everything to structs would force me to change the service layer in the same step.

Because arm's signature changes, every test call site has to change with it. In the fixture, songRecord(songId) now returns a kalo::SongRecord built from findSong's result. The standalone tests, such as the one that needs only the client, the take start and the input channel count, and the child-process test RecordsAsItsParentAsks, wrap findSong's output the same way. Every song["takes"][0] becomes song.take(0). The paired-instance test and the planted-file test already get song through the fixture's songRecord, so they only need the take(0) change. findSong itself stays as it is. I'll probably make the SongRecord constructor from juce::var explicit, which is why each call site names the type.

Edge cases I want to keep: arm must still do nothing when either view is invalid, matching the old isObject guard. take(0) on a song with no takes should give an invalid take rather than crash, so arm returns early. The take number used to be a var cast to int and now comes from number().getIntValue(). That reads the same as long as the server sends the number as a number or a numeric string, but it's worth a check. The existing assertions that the recorder reaches armed with the take's start are the right tests to pin down that behaviour is unchanged.